The payroll test file defines its own record builders: an employee record builder, a term record maker, a row record maker, and a fixture that captures report lines. It also pulls these through the browser test kit header. Other payroll tests probably need the same builders, and copying them would let the byte offsets drift apart between files. These helpers should live in one shared payroll test kit that any payroll test can include. This test file should then use that kit with no change in behaviour.

Right now this file declares, inside its anonymous namespace, an Employee builder that writes counted texts into a kEmployeeLength buffer. The fields sit at fixed offsets: number at 0 with capacity 5, sex as a raw byte at 37, born at 38, suffix at 47, assigned at 878, OIC at 1638 and chip at 1719. The file also declares Term and Row functions that lay out kTermLength and kRowLength records. On top of that there is a Payroll fixture that derives from soubtest::SoubTest and, in SetUp, calls browser::SetReportServices with a Lines writer that collects report output. All of this is private to the file. Because it depends on the browser test kit, payroll tests are tied to that header even though the helpers themselves are all about payroll.

I want to move the builders and the fixture into a payroll test kit header under tests/payroll and put them in a payrolltest namespace. This file then brings them in with using-declarations, so the existing aliases such as PayrollEmployee and PayrollTerms and every test body keep compiling without edits. I prefer using-declarations to qualifying each use because it keeps the change small and the test bodies easy to read. The shared header has to keep every offset and capacity exactly as it is now. It also has to keep the fixture's SetUp order, calling the base SetUp before installing the writer, and it has to clear the lines on OpenReportOut. It will probably need to include the browser test kit itself for SoubTest and ReportWriter.

The build file probably needs the new header added to the payroll test target, and I should check it. The existing tests act as the regression check. They should pass unchanged, which confirms that the record layouts and the report capture behave the same as before.